The ID3v2 reader takes any COMM frame as the track's comment, even one with a description, which usually holds other data. The comment should be the first COMM frame without a description. Saving a new comment should replace that frame in its language and keep the other COMM frames.

The ID3v2 side now skips the language and description of the first COMM frame and returns its text as the comment, whatever the description is. Tags from other programs often carry several COMM frames with descriptions, so we show one of them as the comment. On save we probably write a fresh COMM::eng and lose what was there. I am narrowing the rule to the first COMM with an empty description. A new comment then replaces that frame in its own language, and the other COMM frames stay. Description-less frames in other languages stay too.

The higher-level test that reads audio info from an MP3 builds its tag with mutagen, and its COMM frame has desc='x'. Under the new rule that frame is not the comment, so the test, which probably still expects "Olá", would read an empty comment. I could change the expected value instead, but this test is meant to check that a real comment comes through. So I give the fixture an empty description and keep the language 'por' and the UTF-8 text.